Two failure paths in update-package handling leave the disk in a bad state. When unpacking a package, if restoring the directory from the decompressed image fails, the image work file stays in the unpack directory. When building a package over an existing one, a failure partway through, such as a full disk, leaves some new parts written over the old ones beside the old descriptor. The package that was there is then neither old nor new. A failed build should leave the previous package exactly as it was, and a failed unpack should leave no work file behind.

In UnpackPackage the decompressed image, named kPackedImageName under the unpack directory, is removed by a catch block only around DecompressJoint. If RestoreDirFromStorage throws, the trailing unlink never runs and the image is orphaned. I want the removal to happen on every exit. A small scoped guard whose destructor unlinks the path covers both cases, instead of a second try/catch around the restore. The output stream still has to close before the restore reads the image, so I keep it in its own block. The guard holds a reference to `image`, which is declared before it and outlives it.

BuildPackage is the larger problem. Each piece is opened as "Files.%03d" directly in the output directory with Mode::Create, which truncates the existing part. Once write errors in TZVFileStream::Write surface as exceptions naming the file, a failure midway through is a real path rather than a silent short write. It leaves earlier parts replaced and later ones old. I will use the TReplacement helper that the other writers are moving to. Each part is written to its PartialName(), and all of them are kept in a vector. Only after every part is fully written do I commit them all, and the descriptor is written after that. The descriptor probably goes through a save routine that also writes beside the target and swaps it in, but I still need to check that. Committing part by part as each finishes would be simpler, but it brings back the mixed state. Committing the batch keeps the old package intact up to the point where everything new is on disk.

Edge cases need a look. I must confirm that a TReplacement destroyed without Commit removes its partial file, so that an exception leaves no Files.NNN partials behind. A Commit that fails partway through the loop still leaves a short window that I do not close here. If the new package has fewer parts than the old one, the surplus old parts stay on disk. The descriptor lists only the new pieces, so they are probably ignored.

Tests should check three things. After a forced failure in RestoreDirFromStorage, the unpack directory holds no image. After a simulated write failure during the build, the old parts and descriptor are byte-identical and no partial files remain. A successful build still produces parts whose sizes and CRCs match the descriptor.